The wait that stops a program when it overruns its time limit uses its own polling loop, unlike the rest of the host's process waiting. Its grace period before a forced kill is buried in a retry count and a sleep. I want this wait to share the host's common way of waiting for and reaping a program, so exit codes and interruptions are handled the same everywhere. The grace period should be stated plainly as a duration.

Today WaitWithLimit polls waitpid with WNOHANG every 20 ms until a deadline. It decodes the status itself: the exit code, or 128 plus the signal number. It gives up on any error other than EINTR. On timeout it sends SIGTERM, polls 250 more times at 20 ms intervals, then sends SIGKILL and blocks in waitpid. That repeats logic the host probably already has in WaitForEnd and WaitForProgram, and the grace period exists only as the product of two magic numbers. I'll name it kStopGrace at five seconds. The function then becomes: wait for the program to end within the limit and read its status through WaitForProgram. Otherwise send SIGTERM, wait up to the grace period, send SIGKILL only if it still runs, and always reap.

I still need to check that WaitForEnd only watches the child and does not reap it. Otherwise the later WaitForProgram call fails, and the helper path loses the exit code. I also need to check that WaitForProgram decodes a signal death the same way, 128 plus the signal, since callers may depend on that. A program can end between the timeout and the kill. Signalling a zombie is harmless, and the final reap still collects it. Tests should pin down these cases. A program that exits within the limit returns its code. One that dies by a signal returns the matching value. One that ignores SIGTERM is killed after the grace period and yields nothing, with no zombie left behind.